When printed notes go to PDF, each suit is painted as a picture alone. The PDF's text then skips the suits, so copying or searching a caption such as "1♥ opening" loses the suit. The page must look the same as now, and the suit must stay readable and searchable in the PDF text.

Today paintSuitPicture only draws the suit shape stretched over its box. Nothing textual goes into the PDF, so the text layer has a gap wherever a suit picture stands. I want real text underneath that stays invisible. I'll draw the Unicode suit character for the suit in white, using the print font, and then paint the picture over it. The character table is indexed by static_cast<int>(suit) in the order club, diamond, heart, spade. That order needs checking against zqw::Suit. Scaling the picture image instead wouldn't help, because an image carries no text.

I size the font to 80% of the box height, clamped to at least one pixel so a tiny box never gets a zero size. I put the baseline at the box bottom less the descent so the glyph sits inside the box. save/restore keeps the caller's pen and font untouched. The header needs a QFont forward declaration. NotesPagePainter then has to call the new function with labelFont_. A test should check that the glyph lands inside the box and that the painter state comes back unchanged.